The wheel builder's entry point has grown into one long function. It sets up limits, runs the searches on a background thread while polling progress, and then checks and tidies the found cover. The "caller asked to stop" handling is written out twice, in two slightly different forms: once while the searches run and once during the final check. That makes it hard to read and easy to let the two drift apart. I want this reorganised into clearer pieces with one place for the stop logic. Results, timing limits, progress reports and stop behaviour must stay exactly as they are.

Today `BuildWheel` does everything inline. It fills `result` with the numbers, the Schoenheim lower bound and the thread count. It splits `request.seconds` into search time and check time and builds the `SearchControl` with its deadline and `enough`. It starts a coordinator thread that builds a `KnownCover` lambda and calls `FindCover`. The caller's thread waits on a condition variable, reporting every `kReportEvery`. Afterwards it runs `Verified` with its own progress callback, sorts the rows and fills the remaining result fields. The closures share a dozen locals by reference: `stop`, `stoppedAt`, `live`, `control`, `elapsed`.

The stop handling is where the duplication hurts. In the wait loop it is "if there is no hook, continue; otherwise call it and, if it says stop and we have not stopped yet, set `stop`, `result.stopped` and `stoppedAt`". In the check it is "if there is a hook and we have not stopped, call it and, if it says stop, set `result.stopped` and `stoppedAt`". These are the same idea spelled differently. I'll put the build into a class that holds the request, shape, numbers, the stop flag, `stoppedAt`, the live counters and the control as members, with `result` public. It gets one `Report` method that calls the hook and records a stop, and one `Elapsed` method. `Search` runs the thread and the polling loop, and `Finish` does the check and the tidy-up, so `BuildWheel` shrinks to validate, construct, search, finish, and move the result out. The known-cover adapter becomes a free function of the request. It doesn't depend on the thread, so it can be built on the caller's side and handed to `FindCover`.

I could have kept a single function and pulled out just a stop lambda. But the state the lambdas share is exactly what wants to be members. A class also makes the lifetime obvious: `control_.stop` points at the member `stop_`, and the thread captures `this`. Both are fine because `Search` joins before returning. The `std::atomic` member makes the class non-copyable, which suits it, since copying would leave `control_.stop` pointing at the old object.

I need to check behaviour carefully. With no hook, the old loop skipped without unlocking; now it unlocks and calls `Report`, which returns at once, so nothing observable changes. Report still calls the hook before looking at `result.stopped`, as the loop did. During the check I keep the `!result.stopped` guard at the call site, so the hook isn't called after a stop, as before. The one difference is that a stop asked for during the check now also sets `stop_`. The searches have already finished by then, so it has no effect. The deadline is still measured from `started`, which is set when the control is built, before the start rows are made. The limit for the check is still `stoppedAt_ + kCheckAfterStop` after a stop and `request.seconds + kCheckOvertime` otherwise. The empty-rows path still reports "none: the time ran out before a first cover".

`shape_` is stored by value, while `request_` and `numbers_` are references. Both outlive the `BuildRun` inside `BuildWheel`, so that's fine. Exceptions from `FindCover` are still caught on the thread and rethrown after `join`.

Tests should pin down a few things. With a fixed seed, the result should be the same as before: rows, method, `covered`, `smallest`, `reachedTarget`. A build with no progress hook should finish normally. A hook that returns true should set `stopped` and end the check within the short limit, leaving `unchecked` set if the check was cut off. A hook asking to stop during the check should stop reporting afterwards. An exception thrown from a search should reach the caller.